The service log writes task state lines in fixed English. It names the task by its raw stored name and shows failures as internal status identifiers. Log lines should be translated, should name tasks the way users see them, and should describe a failed last run in plain words that still carry the numeric code.

Right now ServiceLog::on_state builds the line from the literal "task", rtl::to_utf8(snapshot.name), and state_name(snapshot.state). When the task is not running and the last result is neither ok nor stopped, it appends "last run failed:" with backup::status_name and the raw code. That is an identifier meant for developers. It is also the only place here that ignores the translation layer the CLI now uses through backup::tr.

I will pass each fixed fragment through tr: "task", the state name, and "last run failed". I will name the task with task_display_name instead of the raw UTF-8 conversion. The failure will use status_text, which gives the translated wording without the code, so I append the code myself in brackets. I could call failure_sentence instead, but that produces the "doing failed: …" shape, and this line already says "last run failed". The condition that decides when a failure is mentioned stays as it is. A test should check that the failure suffix appears only in the non-running, non-ok, non-stopped case, and that it shows both the readable text and the number.